The view command tests split the row-height check and the caption-height check into two separate fixture tests, so each one builds its own form. This is redundant. Merge them into a single test whose name covers both height ranges, without losing any assertion.

ViewCommandTest has two tests today. RecipeRowHeightIsClampedTo10To100 answers "5" to MenuLbPotionItemHeight and expects LBPotion's itemHeight to become 10 with the prompt "Высота строк". It then pushes a value above the range and expects 100, with no messages. CaptionHeightIsLimitedTo0To50AfterTheAnswer answers "-7" to MenuHeightCap1 and expects PanelCapLBPotions height 0 and PanelLBox at y 0. Both tests exercise the same idea, a view menu answer pulled into a fixed range, and each one builds a fresh form through the fixture.

I'll fold the caption checks into the first test and rename it RowAndCaptionHeightsArePulledIntoTheirRanges. A short comment will mark where the 0..50 caption part starts. The caption part then runs on a form that has already had its row height changed. Row height should not affect the caption panel, but I should confirm PanelLBox's y still comes out 0. The rest of the former caption test carries over unchanged. The merged test must still pin down both lower clamps, the upper clamp for row height, and that no message dialog appears.